After a linked play starts, the player gets a notice naming the cabinets that have no NVRAM for the game yet, so they know to set each cabinet's link role in the game's test menu. No test checks that this notice appears or what it says. The wording also reads badly when only one cabinet is named ("set each one's"). Either problem could go unnoticed, and the player would miss a step the link needs.

In everyCabinetStartsInItsFolderOnItsTile, the test rings three cabinets for daytona2 and checks a few things: no dialog boxes appear, three starts happen, and cabinet 3's Supermodel.ini gets the right PortIn. It never looks at the notice built from linkRoleNote. I want it to compare the exact text through ui::noticeShown on the form, which means including ui/Notice.h. I am also showing the form before the linked play, because the notice probably only appears on a visible form. The expected text pins two things: how cabinetList joins the names ("Cabinets 1, 2 and 3"), and the plural branch ("have" and "each one's").

In linkRoleNote, a single cabinet should say "has" and "its", while several keep "each one's". The three-cabinet test covers the plural form. The singular form deserves its own check if another test links one fresh cabinet.

Separately, prepareLinkedStart launches the preparation of each cabinet from 2 on with std::launch::async only. That can throw when no thread can be had. Allowing deferred as well lets the work run one cabinet after another instead of failing, and the comment there should say so.